When tabbing through a form, a screen reader can be told that more than one node has focus at once. This happens with a tab control and its tabs, and with a text area and its drawing surface. The reader should hear of exactly one focused control at every stop in the tab order.

Today the accessibility tree can report focus twice. A tab control's accessible is a plain QAccessibleWidget whose focus passes to its tab bar, and a scroll area's viewport hands focus to the area. Both the lender and the real holder then say focused. I plan to have those lending widgets clear the focused flag in their state, so the widget that really takes the keys is the only one reporting it. I also plan to give the tab bar inside a tab control its own accessible, so that a tab reports the focus. I prefer this to filtering focus in the test: the reader sees the accessible state, so that is where the fix belongs.

In the test, checkTabOrder already steps through the tab order with Tab. At each stop I'll walk the whole accessible tree with addTree and collect every node whose state says focused, naming each by its object's name or, if it has no object, its accessible name. The check should require exactly one. If the count is off, the message gives the state label and the focused names, so a regression shows which nodes claim focus.